GroupPages handles too much: paging, the open row, and also all filter and sort state with its setters, change signals and the summary text. Code that only needs to read or change the current filters has to depend on the whole page object. Sort, text, minimum size and the under/name/ext facets should live in their own object that callers and tests reach through the pages object. Any change to them should still reload the list, and selection, review lines and filtered queries should behave as they do today.

Today GroupPages keeps m_sort, m_filterText, m_filterMinBytes and the three facet optionals. It has a setter for each that returns early when the value is unchanged, emits its own signal and calls reload. It also builds currentFilters() and filterSummary(). CopySelection reaches into this through m_scope->setFacetUnder, facetUnder and currentFilters. I plan to move the state into a FileFilters object that GroupPages owns. GroupPages will connect one queryChanged signal to reload, so it no longer has to wire each field. Callers then go through pages()->filters(), for example filters()->setFacetUnder and filters()->current(). The old setters passed different arguments to reload: true for text and false for the others. I need to check that the new single connection still debounces typing, and that the typing test still sees one rows call for "r", "ra", "raw".

This selection test file has to change along with it. The facet-under case now sets the facet through filters(). reviewLines is moving out of the duptexts namespace. CopySelection already calls app::reviewLines, so the test can use the plain name, but that only works if the test sees the declaration. That is why I'm including planface.h, which probably declares it now. The tests should still show that selectAllShown with a facet produces a bulk selection whose filters.under matches the facet, or is nullopt when there is none. They should also show that review lines stay the same for a hand-picked selection and for a bulk selection once its plan arrives. Setting the sort to the value it already has must not emit sortChanged or reload.